When the console is closed while it talks to the box through the daemon, the writes still in flight are lost without notice. A write that fails during the quit can also put up the usual failure message and hold the quit open. Quitting should let the pending writes finish within a bounded wait. It should stay silent while doing so, and then report how many changes still reached the box, how many never left, and how many were sent without being confirmed.

Right now `DaemonSession::put` sends each write as a network request. On failure it calls `failed`, which records `failure_` and shows one message for a burst of refusals. The session has no notion of quitting. When the window closes, the event stream and retry timer keep running, and a refused write still goes down the message path. I'll add a `closeDown(limitMs)` that sets `closing_` and drops `stage_` to Idle. It also stops watching, stops `retry_`, bumps `attempt_` so late image replies are ignored, and aborts the event socket. A single-shot timer then aborts any reply still running under `net_`. I time out the requests myself rather than changing how they are built, so a stuck request cannot hold the quit open indefinitely. `closedDown()` can then rely on `edits_.onTheirWay()` reaching zero.

In `put`'s handler, a reply cancelled while closing means the daemon may already have forwarded it. Those tags go into `unconfirmed_` rather than counting as unsent. A 200 while closing increments `sentWhileClosing_`. `failed` still reverts the shown value but returns before the message logic when closing. `closingReport` counts the unsent edits, skipping those in `unconfirmed_` so nothing is counted twice. ConsoleApp has to call this and combine the report. Tests should pin the three counts for an answering daemon and a silent one, and check that no message appears.